Computing the reproduced correlation matrix at the end of the final pass in EXTSTG runs as a single-threaded triple loop. It is slow for large variable counts, and it duplicates logic used elsewhere. It should use the shared, thread-aware reproduction routine so large problems finish faster and every path gives the same result.

Right now EXTSTG fills run.RHAT itself. It resizes it to nvar*nvar zeros, then for every (i, j) pair sums L[i+nvar*k]*L[j+nvar*k] over the nfac factors. The storage is column-major and the full symmetric matrix is stored. This is O(nvar²·nfac) work on one thread. The same L·Lᵀ product is probably computed in other fit routines, so I want to call the common reproduce helper with fit_threads(NVAR, 0) choosing the thread count, rather than parallelize this loop locally. That keeps a single implementation.

I need to check that reproduce sizes RHAT to NVAR*NVAR, writes both triangles in the same column-major layout, and gives identical values. The call stays before REFLCT, since the comment says reflection does not change RHAT. I should also confirm that NVAR/NFAC equal the nvar/nfac used before. A test should compare RHAT against a naive L·Lᵀ, including the nfac=1 case and a thread count greater than 1.